"Changer Exercice" gives a user with read access only on that item the same power as one with write access. A missing year is simply made and seeded when such a user picks it. Moving between years that already exist is harmless and should stay open to these users. Making a new year is a write and should be refused with the usual "Ecriture non autorisée" security alert. The refusal must come before anything is closed: the program stays on its current year with its database open, and no year file is left behind.

Today `SwitchFiscalYear` takes only the year. When that year's file is missing and the program is not in server mode, it makes the year and seeds it from the current one, indexes included. The function has no way to know whether the caller may write. The year-change dialog calls it the same way for every user, so a read-only user can create a year just by picking a number. The rights check belongs to the dialog, but the decision to make a year is taken deep inside the switch. That happens after the dialog has handed over control and possibly after the current connection is closed.

I will give `SwitchFiscalYear` a second boolean argument that says whether a missing year may be made. The dialog decides it from the user's write right on "Changer Exercice". I could look up the rights inside the switch itself, but that would tie the data-layer routine to menu-item names and the current user, and tests would have to set up security rows to exercise plain switching. A caller-supplied flag keeps the routine testable and leaves the rights policy where the other menu checks probably live. The check has to happen before the connection is closed, so the refusal leaves `FiscalYear`, `LURDO` and its path exactly as they were. That matches how a failed switch already behaves, never ending the program even for the built-in accounts.

Every existing caller of the switch needs updating. In the year-switch tests they pass true so they keep testing the making path: the year made and seeded once, the switch back, the failed switch for access 0 and 9, and server mode never making a year. Server mode stays a separate reason not to make a year, whatever the flag says. Other callers of `SwitchFiscalYear` in the project still need a look to decide which value each should pass.

A dialog-level test should pin this down. It gives a user id read-only access via a `T_SECUR` row for the "ChangerExercice1" key and creates a 2023 year file. It then asks for 2026 and expects exactly the security alert, no 2026 file, `FiscalYear` still 2024, and the connection still open on the old path. It then asks for 2023 and expects no messages and the program now on the 2023 file. The test should restore `CurrentUserId` afterwards so later tests are not affected.